Adding a remote from the dialog does not hand jj the address the user typed. A local path containing spaces, an scp-like address such as git@host:team/repo.git, or an address with percent signs gets mangled or rejected before jj sees it. The address should reach jj exactly as typed, apart from stray blanks around a pasted value. The remote that then shows up should match what the remote list reports.

Today `addCurrentRemote` takes a `QUrl`. It returns early when the URL is invalid or empty, and `addRemote` passes `url.toString(QUrl::FullyEncoded)` to `JujutsuCommand::addRemote`. That round trip through `QUrl` is the cause. Blanks in a path come out percent-encoded, existing percent signs get re-encoded, and an scp-like address is either parsed as something else or judged invalid, in which case nothing runs at all. jj already understands paths, URLs and scp-like addresses, so parsing on our side only adds damage. I will have both functions take a `QString` and pass it through untouched. The only local cleanup is trimming surrounding whitespace in `addCurrentRemote`, and an address that is blank after trimming still runs nothing.

The returned `Remote` still needs a `QUrl` field. I will build it with `fileUrlFromPath(address)`, which is probably the same conversion the remote list applies, so what I return lines up with what `listRemotes` yields. That needs checking against the listing code. The failure path stays as it is: an alert, then an unnamed remote. The dialog call site and the header comments have to move to the string signature, and so do the tests that currently build `QUrl::fromLocalFile(bare)`. A test should cover three addresses typed with padding around them: a bare repo path containing spaces, an scp-like address, and a URL with literal `%` signs. For each it should assert that the jj command carries the exact trimmed text, that the current remote is named correctly, and that `jj git remote list` and `repo.remotes` agree with `listRemotes`.